The end-to-end tests for the emulator compare the console output byte for byte against text such as "Zol Emul Started in COM2\n" and the status lines that end in "\r". That works when the program writes straight to a terminal. Under Wine the console host redraws its screen instead: it uses cursor moves, erase sequences, "\r\n" line ends and rewrites only the cells that changed. So the same correct program fails these tests. The tests need to compare what the screen shows. They must still tell a status line rewritten in place apart from one followed by a new line.

Today the test helper library has `Hex` and friends, and the test file strips escape sequences with a regex in `Plain` before it compares the console text. That is enough for a native run, where the bytes the program writes reach the pty unchanged. Under Wine's console host the stream is a redraw of a screen. Cursor positioning (H, f, G), relative moves (A, B, C, D), line and screen erases (K, J), OSC titles and mode toggles like "?25l" all appear. Plain text shows up only where cells changed, with spaces or cursor moves standing in for unchanged ones. Stripping escapes from that leaves text that doesn't match the expected string, so the comparison has to work on the screen and not on the bytes.

I plan to add `ScreenText` to the test support library. It is a small terminal model with a vector of line strings plus a row and column cursor. Printable bytes are written at the cursor and pad the line with spaces when the cursor is past its end. "\r" sets the column to 0, "\n" moves to the next row at column 0, and "\b" steps back one column but never below zero. For CSI sequences I scan the parameters up to the final byte in the range 0x40 to 0x7e, then parse them with a small `CsiParams` helper in an anonymous namespace. An empty parameter reads as 0, and for moves a count of 0 means 1. H and f are 1-based, with missing values meaning the origin. K handles 0, 1 and 2. J clears every line only for 2 or 3. Anything else, SGR colours included, changes no text. A sequence cut off before its final byte stops the parse, because the rest hasn't arrived yet and the text gets polled while output is still streaming. OSC runs up to BEL or ESC backslash. Any other ESC skips one byte.

The output joins the lines with "\n" and drops trailing blanks. The line holding the cursor stays as the last line even when it is empty. That way "Started\n" renders with a trailing empty line, and a status line ending in "\r" renders as just that line. It also means two "\r"-ended status lines overwrite each other and collapse to the later one. I prefer putting both sides through the same renderer over hand-writing per-platform expectations. The test file gets a `Shown` helper that picks `ScreenText` under the loader and `Plain` otherwise, and it wraps both the observed and the expected text. A line rewritten in place still renders differently from one followed by a new line, which is the distinction the status-line test cares about.

The edge cases need care. Moving up never goes below row 0, and moving left clamps at column 0. Downward moves and H grow the line vector through `toRow`. Erase-to-start replaces up to and including the cursor column, clamped to the line length. ESC at the very end of the input just ends the parse. DEL and other control bytes are ignored. I add `<algorithm>` for `std::min`. The header gets a declaration with a comment describing the rendering contract.

Elsewhere, `WaitStarted` should go through `ConsoleShows`. `ConsoleShows` and `ConsoleText` both use `Shown`. The existing EXPECT_EQ comparisons wrap their expected strings in `Shown`. The native path stays byte-exact through `Plain`.

A unit test should pin down the basics. Plain text with "\n" comes out unchanged, with the trailing empty line kept. "\r" overwrites so that later text replaces earlier text. A Wine-style sequence like "ESC[2J ESC[1;1H text ESC[K" yields the text. Cursor moves insert spaces, and trailing blanks are dropped. Mode and OSC sequences produce nothing. A truncated CSI stops without a crash. Moves clamp at 0 rather than wrapping the unsigned values.